The fuzz target wraps every odd-first-byte input as a body of the newest format only, so the reader's paths for older saves get no body-level fuzzing: files of format 1 and 2 are reached only through whole-file inputs, where a checksum stops most mutations. The fuzzer should also feed bodies in the older formats, so those paths are tested as deeply as current saves.

Today LLVMFuzzerTestOneInput looks only at bit 0 of the first byte. Even means the rest is the whole file as it lies on disk. Odd means the rest is a body, passed to tarq::gamefile::WrapBody with BodyStorage::Stored, which probably stamps it with the current format version. The format is now at version 3, with changed VIEW and PLAY sections, and the bad-file test treats version 4 as newer. So the reader's branches for version 1 and 2 sections, which keep older saves loading, only see mutated bytes through whole files, where the checksum stops most of them.

I want two more bits of the first byte to choose the version. I take (data[0] >> 1) & 3: a value of 1 or 2 picks that older version, and 0 or 3 picks kGameFileVersion. That keeps 0x01 on the newest format, which is probably where existing odd seeds already sit. The newest format gets two of the four values because it matters most. WrapBody has to accept the version, and the header comment must explain the bits with example bytes (0x03 and 0x05 for the older formats, 0x01 and 0x07 for the newest). The seeds should also gain bodies whose command log holds every kind of order. The checks stay the same: ParseGameFile, write-back through CheckWrittenBack, then ReadGameFile. A good check is that a seed prefixed 0x03 or 0x05 reaches the older section readers and is either refused with a cause or accepted and written back as a current body that reads the same.